Creating a new file in a shared network folder fails when another machine has just deleted a file with the same name. This client still caches the old entry, so it refuses the name even though nothing exists there anymore. New files should succeed in that case, and still must never overwrite a file that really exists.

Today, createNewFileFrom takes the name claim, checks that entryExists(target) is false, and then tries each NewFileMethod in turn until one stops answering Refused. If a way reports NameTaken, the loop stops there and we give up. On a shared folder, both the existence check and the naming calls can be answered from the client's cache. A file deleted on another machine can therefore still look present, or make the exclusive naming refuse the name, even though the server holds nothing under it. The existence probe in the other helper currently opens the path and treats anything but ENOENT as existing, and that open can also be served from the cache. So I am moving that probe into posix::existsOnServer, which entryExists now calls for the non-lstat case, and I am using it directly for the pre-check.

When the naming ways answer NameTaken but the server says nothing is there, I fall back to a plain rename of the temporary over the target. A rename replaces whatever the client thinks is present. That is acceptable only because the claim is held and the server has just confirmed the name is empty. I am not loosening the exclusive ways themselves, because that would drop their protection for every file. A window remains between the server check and the rename, and the held claim is probably what narrows it. Tests should pin down three cases: a stale cached entry with nothing on the server gets created, a real existing file is still reported as taken, and Refused still raises EPERM.